When a file with several channels is open and I save the picture, the suggested name is just the file's name plus ".png", with nothing about the channel. sismavue-report --plot names its output after the file and the channel, so the two disagree, and pictures of different channels can easily overwrite one another. Also, a PDF written by the program or by the report probably carries the file's full path as its document title rather than just the file's name. I want the suggested picture name to follow the report's naming, the PDF title to be the plain file name, and tests that hold both in place.

Today savepicture builds its suggestion from Label2's text, or "sismavue" when that is empty, and appends ".png". The channel never enters the name. drawpdf passes Label2's text straight to QPdfWriter::setTitle, so the title is whatever the label holds, which is probably the full path. The report's --plot output, which the existing test already reads as two.mseed.<channel>.png, therefore differs from what the window offers. The fix in the window code is to append a dot and loadedChannel when a channel was picked, and to strip the title down with QFileInfo::fileName. Here, in the picture tests, I pin both behaviours.

For the name, the loop that already compares each channel's report PNG with the window's drawing is the natural place. For each channel I open a fresh MainWindow, make chooseChannel answer with that channel, load the file, and replace choosePictureFile with a lambda that records the suggestion and returns nullopt, so nothing is written. Then I call savepicture and expect exactly one offer: the file's path plus ".<channel>.png". Collecting into a list also catches a second, unexpected prompt.

For the title I need to read a PDF's metadata, and pdfinfo is the simplest tool for that. A small static helper runs it with a 60000 ms wait, scans stdout for the line starting with "Title:", and returns the trimmed rest. If pdfinfo does not finish, the helper returns a distinctive "pdfinfo failed" string instead of an empty one. That way a missing tool shows up as a clear mismatch and not as a confusing empty title. I assert "sine.psn" both for the PDF the window exports and for the one the report writes with --plot. The expectation is the bare file name with no directory, which pins that the title does not carry the path.